When answers are piped or redirected into the program from a file instead of typed at a console, standard input should hand over those bytes exactly as written. Scripted sessions then get the same answers on every platform, with no translation by the input stream. The documentation for opening the console trace stream should also match what it really returns and who closes it.

In this header, standard output is already prepared so bytes pass through as they are and each "\n" becomes the platform's line end. Standard input gets no matching setup. When it is a pipe or a file, it is left in whatever mode the runtime defaults to, and on some platforms that probably rewrites scripted answers. I'll declare a prepare_standard_input beside prepare_standard_output. The POSIX implementation is empty, just like output. standard_console calls it right after preparing output and before building the Console on std::cin. I'm keeping it a separate function and not folding it into prepare_standard_output, so each stream's setup stays its own, and the doc comment says it only acts when input is not a console.

I'm also correcting the comment on open_console_trace. It falls back to standard error when "CON" can't be opened as well as when the device doesn't exist. It never returns null, and callers close the stream only when *owned is true. The Windows implementation still needs checking to confirm that. A test should feed piped answers ending in platform line endings and check that they parse the same way typed answers do.